The products benchmark says the wrong thing about cipher page size. It labels the reading of data.pvx as "SQLCipher 4 KB pages" and compares it with a 1 KB copy, as if the live file used 4 KB pages. It does not: data.pvx keeps SQLCipher's 1 KB pages, because backup, restore and compaction open it from another process that expects them. The benchmark should report the real page size of data.pvx, measure it against a copy with 4 KB pages and against plain SQLite, and stop presenting 4 KB pages as the setting in use.

Right now the benchmark opens data.pvx with hamAc and makes two copies with kopyala. One is a plain copy, duz.db. The other is a ciphered copy, sayfa1k.pvx, with 1024-byte pages, reopened through sayfaylaAc at 1024. In the page-size section, both result rows are labelled "SQLCipher 4 KB pages, 100,000 rows read" against hamOkuma.medyan, and "4 KB pages" sits in the last column as if it named the winner. The header comment repeats the same claim. Yet the benchmark already prints vtdosyasi::sayfaBoyutu(sifreli) near the top, and that value shows the labels are wrong. data.pvx uses 1 KB pages, so the current comparison sets the file against a copy with the same page size and calls it a 4 KB vs 1 KB result.

I could move data.pvx itself to 4 KB pages, but that is not mine to change here. Backup, restore and compaction read the file from another process that expects SQLCipher's 1 KB pages. So the benchmark should describe reality. The interesting alternative is what 4 KB pages would give, and that belongs in the copy. I am switching the copy to 4096 bytes, both in kopyala and in sayfaylaAc, and renaming it sayfa4k.pvx. The variable keeps its name eskiYol/eski. That name is unclear now that the copy is the larger-page variant, but renaming it everywhere adds nothing to the measurement.

For the label, I will build it from vtdosyasi::sayfaBoyutu(sifreli) instead of writing "1 KB" into the text. That way the line stays true if the file's page size is ever different, for example after a restore from some other source. The two rows share one label string, sayfali. The last column of satir currently names a winner, but neither option here is the one being recommended, so I am putting "-" there. I still need to check how satir treats that column, to be sure a dash renders as an empty verdict and is not read as something else. I am also adding a short comment explaining why data.pvx keeps 1 KB pages, so nobody "fixes" the labels back.

The header comment at the top of the file has to match, describing the file's own pages against a 4 KB copy and plain SQLite. The "copies failed" path and the closing of duz and eski stay as they are. The old sayfa1k.pvx name may still be referenced in a cleanup step or in docs that mention benchmark outputs; that needs a look.

There is not much to test in a benchmark. The things to confirm are that kopyala with 4096 really produces a readable copy at that size, since a mismatch would make sayfaylaAc fail later, and that the printed label shows 1024 for data.pvx. A quick run where the header line and the row label agree on the page size is the check that matters.